The per-message handler names in the edit control, and in the default window procedure, are too generic. In the edit control, helpers are called WmSetText, EmGetSel, and even just Handle. In the default procedure, DefSetText, DefGetText and DefGetTextLength leave out the message's own spelling. When reading stack traces, grepping for "who handles WM_SETTEXT", or adding more controls with the same set of messages, these names don't say which window owns the code. I want each handler's name to say both its owner and the exact message it handles. Behaviour must not change.

Right now EditProc looks up the EditControl and passes it to a function called Handle. Handle switches on the message and calls one helper per message: WmCreate, WmSize, WmSetText, WmGetText, WmGetTextLength, EmGetSel, EmSetSel, EmReplaceSel, and so on through WmKeyDown and WmChar. Each helper sits under a banner comment naming the message. The default window procedure follows a similar pattern for three messages, but calls its helpers DefSetText, DefGetText and DefGetTextLength. Those names shorten the message name instead of repeating it.

The trouble is that the names only make sense inside their own file. A frame named WmSetText or Handle in a trace doesn't say whether it belongs to the edit control or to something else. Both the edit control and the default procedure handle WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, so a search for the message turns up helpers whose names don't line up: WmSetText in one file, DefSetText in the other. Any further control that handles the same messages would likely bring a third WmSetText. The helpers are probably file-local, so this isn't a link problem. It's about being able to read a name anywhere and know which window and which message it belongs to.

I'll use one scheme everywhere: an owner prefix, then the message written as its CamelCase constant. In the edit control that gives EditWmCreate, EditEmReplaceSel, EditWmChar, and EditHandle for the dispatcher. In the default procedure it gives DefWmSetText, DefWmGetText and DefWmGetTextLength. With the same message spelling after the prefix, the Edit and Def handlers for a shared message sort and search side by side. I considered wrapping the edit helpers in a nested namespace instead. Namespace qualifiers tend to get dropped in short trace output and in plain text search, and the default procedure's helpers already sit in windowing's anonymous namespace. A name prefix works in both files without changing their structure.

This is a pure rename. Every helper body stays as it is. So do the shared pieces that aren't message handlers: Answer, Redrawn, ReplaceSelectionLocked, ScrollToCaretLocked, MaxFirstLocked and OnCharLocked keep their names, because they aren't tied to one message. The cases answered inline in the switch get no named helper, as before: EM_CANUNDO, EM_LIMITTEXT, WM_SETFOCUS and WM_KILLFOCUS. EditProc's flow is unchanged: a nullopt still falls through to DefWindowProcW, redrawn still calls NoteChange, and textChanged still calls NotifyChange. I'll also update the file's header comment, which explains the banner-per-message layout, to give EditEmReplaceSel as an example so a reader learns the naming rule up front.

Besides the two dispatchers, the old names might be referenced from other places: tests, a header, or other controls that copied the pattern. That still needs a look. Any other window procedures in the project should probably adopt the same owner-plus-message scheme so the convention holds, but I'll check them rather than assume.

Since behaviour shouldn't move, the existing tests for EditProc messages should pass without edits. A full build of every translation unit will catch any call site still using an old name. One thing worth pinning down in a test: WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH sent to an edit control and to a plain window each land in the right handler. The edit should report its buffer contents and length, and the plain window should report its title, so a mixed-up dispatch after the rename would show immediately.